The command-line parser is one long function that spells out each option three times: once to recognise it, once to read its value, and once more at the end to reject it under a command that does not take it. Adding an option, or letting another command take an existing one, means editing all three places and keeping them consistent by hand. I want each option described in one place: its names, the commands that take it, and its messages. Parsing results, the order of checks and every error message must stay exactly as they are today.

Today ParseCommandLine walks argv and handles options in an if/else chain. --help/-h, --version, --json, --hash and --all set booleans. -o/--output and --svg each have their own copy of the same value logic: an attached "=value" form, otherwise the next argument, then a "given twice" check and an "empty" check, each with its own message. After the loop, a hand-written tree of conditions reports an option under the wrong command. It checks --svg first, then --all, -o and --hash for commands other than extract, or --json and --hash for extract. The command word and the operands are handled in the same loop, and a seenCommand flag marks the first operand as the command.

The problem is that each option's facts are spread over three places. I will put them in a single table of rows. Each row holds the long name, an optional short name, a bitmask of owning commands, and a pointer-to-member for either a bool flag or a const char* value. It also holds the three value messages: the noun for "needs …", the "given twice" text and the "empty" text. A single lookup then handles exact names, the short name, and "--name=value" for rows that take a value. A single routine reads the value. Another route was to keep the chain and factor out only the value reading. That would leave the ownership tree as a second list to keep in sync, and the ownership tree is the part most likely to drift.

The ownership messages have to come out word for word. The belong-check loops over the table in row order and reports the first option that is given but not owned. Listing the rows as help, version, svg, all, output, json, hash reproduces the old precedence for every command, because rows a command owns are skipped. --help and --version own every command, so they are never reported. That matches today, since the parser returns early when either is set. The message uses the short name when there is one, which keeps "-o belongs to extract". The owner list is built from the command order info, extract, diff, map and joined with commas and a final " and ". That gives "info, diff and map" for --json, "map" for --svg, "extract" for -o and --all, and "info" for --hash.

Some edge cases need care. --output=DIR and --svg= keep working, and "--svg=" with nothing after it still reports an empty name instead of a missing value. A flag written as "--help=x" still falls through to "unknown option", because only value rows accept '='. When the value is missing, the message uses the argument as typed, so "-o needs a folder name" and "--svg needs a file name" keep their old wording. The command is now detected by command still being CLI_NO_COMMAND instead of a separate seenCommand flag. That is equivalent, because only a successful command match ever sets it. The belong-check runs only after CheckImages, which fails on a missing command, so it never sees CLI_NO_COMMAND.

I will split the rest of the function the same way: TakeOperand for the command, images and block names; CheckImages; CheckOptionsBelong; and CheckBlocks, which runs only for extract. The final sequence keeps the old order: images first, then ownership, then block rules. With the table in place, the StartsWith helper has no callers left and can go. I need <string> and <vector> for building the owner list.

The tests should pin down every "belongs to" message for each wrong command, including which message wins when several misplaced options are given together. They should also cover both the attached and the separate value forms, plus the missing, empty and repeated value messages for -o, --output and --svg. Help and version must stay accepted under any command. The test helper can take its argument vector by const reference while I am in there.